Writing each output blocks a worker until the data is flushed to disk, and that happens inside the same step that renders the picture. A worker that is only waiting for the disk uses no processor, so rendering stalls for no reason. The disk wait should run apart from the render, while the next rows render. The guarantee must stay: no output replaces its target before its data is on disk.

Today PrepareWrite does the checks, writes the data to a temporary beside the target and then calls fsync, all in one go, so the wait for the disk sits inside the worker's render step. I want to split the disk wait into its own call on PreparedWrite, Flush. It fsyncs once, remembers that it did, and on failure discards the temporary and records a kCannotWrite failure, so Ready turns false. Flush has to work from any thread, because the batch pipeline can run it in a step after the work. Commit must keep the old promise, so it flushes first when nobody has. I'm not leaving the fsync in Commit alone, because Commit runs where output order is kept, and the disk wait would then block that ordered step. The new flushed_ flag also has to follow the move constructor and move assignment. Otherwise a write flushed on a worker and then moved would be fsynced again, or its state would be lost.

The test should pin down several cases. A write flushed on another thread can be flushed a second time and still returns true without redoing anything. A write that is never flushed is still flushed and placed by its Commit. A flushed write that is dropped leaves the target untouched. A refused write, such as one aimed at a read-only target, returns false from Flush and still reports kReadOnly from Commit.